The OpenCL kernel test checks the resampled picture against a CPU reference that mixes the four corners in a different order from the kernel. It then allows most bytes to be off by one and up to a thousandth of them to be further off. That tolerance can hide real mistakes, such as a wrong word boundary or a shifted row, so a broken kernel or driver can still pass. The comparison should be exact, byte for byte, whether or not the compiler fuses multiply-adds. On a host with no OpenCL driver, the test should be skipped rather than fail.

Today `reference_row` builds the expected picture from the described resampling. It computes `fx` and `fy` as a plain product plus an offset. Each output byte is the weighted sum of the four corner bytes, `(1 - wx) * (1 - wy) * in[top]` and the other three terms, truncated, plus 0x11. The test then counts bytes that differ at all and bytes that differ by more than one. It only requires the far-off count to stay below `kOutputBytes / 1000`. There is also a check in the same loop that fails if a preset byte outside the bands (column below 103, column at or beyond 537, or row 1518 and below) was written. The comment admits the reason for all this: sums in another order can round a sample across a whole number, and a position across a word boundary where the picture wraps.

The cause is that the reference does not compute what the kernel computes. The kernel mixes across first: `upper` and `lower` are each the left byte plus the difference times `wx`. It then mixes down with `upper` plus the difference times `wy`. A weighted four-term sum rounds differently from that, so a tolerance is needed. I would rather remove the cause. The reference should follow the kernel's arithmetic step by step, and the comparison should demand equality.

One source of difference remains that I cannot pin down from the host. The OpenCL compiler may or may not contract `a * b + c` into a single fused operation. I could go back to a tolerance, but that brings back the blind spot. Instead I compute two pictures, one with every multiply-add rounded twice and one with each fused via `std::fma`, and require the output to equal one of them. A small `mad` helper takes a `fused` flag. In the unfused case the product goes through a `volatile` float, so the host compiler cannot contract it itself. `std::fma` needs `<cmath>`, and I should check that it is included.

The details have to match. `fx` and `fy` both go through `mad`. The difference of corner bytes is taken as a float, `in[top + 1] - static_cast<float>(in[top])`, and the final value is truncated with `static_cast<int>`. The step `fx += c[2]` stays a plain add in both variants, which is probably what the kernel does too. The corner addressing, `2 * ((nnx + row * stride) / 2)`, stays as it is. Rows 0 through 1517 are all covered, including the last ones, where the old tolerance was most forgiving. Both pictures start filled with `kPreset`, so the exact comparison also covers the old check that nothing outside the bands or below them gets written. That loop can go.

When the comparison fails, a bare boolean says nothing useful. I add a `differences` helper that reports, for each variant, how many bytes differ and the first one's row, column, value and expected value. I also rename the test to say it checks what the kernel computes, not what is described.

Finally, the test needs the host's OpenCL driver. Like the other GPU tests being changed alongside it, it should begin with `ZYM_SKIP_IF_MISSING(vb::missing_opencl_driver())` from `harness/host_drivers.h`, so that a host without the driver skips it. What the test then pins down is that every byte of the output equals the kernel's arithmetic under one consistent rounding mode, with no slack.